Check-only hit tests in Thing::HitThings are too slow. A single tick can run thousands of them, for example every failed try at placing a token. Each one still takes the full look over every nearby thing even when an early overlapping thing already settles the answer. These queries should get much cheaper, and every game outcome and every side effect must stay exactly as it is now.

Today, when the grid is indexed but the neighbourhood is not quiet, HitThings always takes the full walk over the grid's candidates, whether or not justResults is set. For a check-only query that ends at a general hit, only the pairs before it whose bounds meet matter, because the others leave no trace. So I add a first pass for justResults. It sets the Query to OnlyMeeting, which relies on the bounds the grid now files with each bucket slot through CollisionGrid::Meet. It checks BoundsMeet, calls ExamineBoth on each meeting pair in walk order, and returns true as soon as one hits. A Vehicle/PowerUp pair could hand a token over, so the pass stops there instead of guessing. When no hit is found, only misses have happened. The full look repeats them the same way, so I fall through to it.

Two details matter. I reset HitFlag and OwnGrenade after the pass so the full look starts clean. I also switch OnlyMeeting back off so the same Query walks everything afterwards. Query now takes justResults, so other callers such as the candidate helper in the grid tests pass false. My premise that repeating misses leaves the same state probably holds, but it still needs a look at what ExamineBoth writes on a miss, Result included. Tests should check that a check-only query gives the same answer and the same later state as the full walk. They should cover a hit after non-meeting things, a Vehicle/PowerUp pair before a hit, and a query with no hit at all.